On the command line, the trial balance's paper form as a PDF is handled as a special case, apart from the statements' forms. This applies both to deciding whether the GUI application (for its fonts) is needed and to how the PDF is written and reported. It should be treated as one more paper form, so the two paths stay in step. What users see should not change.

Cli::drawsCharts strips the options out of the arguments into words and finds the last "--output". It then has two separate early returns. One is for "report trial-balance"; the other is for "report" with balance-sheet, income-statement or cash-flow-statement plus "--form". Both return the same thing: output >= 0 and CliReports::isPdfFile on the value after "--output". Since the outcome is identical, I fold them into one paperForm condition under a single "report" check and a single return, with one comment covering the forms and the overview's charts. The trial balance must not start requiring "--form"; only the statements do. Anything that is not a paper form falls through unchanged to the overview test and otherwise to false. CliReports::trialBalance should then write its PDF through the same form-writing path the statements probably use, rather than its own error and "saved" messages. A test should pin down four cases: trial-balance with a .pdf output gives true and with a non-PDF output gives false; a statement with "--form" and a .pdf gives true; a statement without "--form" is not taken as a paper form.